The test data across the suite reads like a capture from real hardware: the vendor's full corporate name, a "Philips hue" friendly name, a MAC and serial built on a real vendor's address prefix, and a UDN in the real bridge format. I want the fixtures to use clearly made-up values instead: a neutral friendly name and manufacturer, serials and MACs from a locally administered range, and a UDN that is obviously synthetic. The values must still be ones our bridge recognition accepts, so every test keeps checking the same behaviour. Only the sample data should change.

In this file, `bridge_fields()` builds the `sim::DeviceFields` that the simulated server serves as a description. `ReadsEveryField` then checks that every value comes back on the parsed device. The friendly name, manufacturer, serial number and UDN are copies of real bridge data: "Philips hue (192.168.1.2)", "Royal Philips Electronics", a serial starting with 0017880 and a time-based UUID ending in that serial. I want neutral values that still have the same shape.

The values can't be arbitrary, because other tests run the same kind of data through the bridge rules. Those cases show what the rules require. The friendly name needs "hue" with a blank on both sides, and matching is case-sensitive. The manufacturer needs "Philips" with a blank on both sides, or the model number must be exactly 929000226503. So I'm choosing "Den hue bridge (192.168.1.2)" and "A Philips maker". Both still pass the rules, and neither names a real company or product. The model number stays as it is, since the exact-number rule depends on it.

For the serial I'm using 0200aa0a1b2c. Its first octet, 02, is a locally administered prefix, and its first three octets match those of the MAC 02:00:aa:1a:2b:3c used in the configuration tests. The UDN becomes "uuid:5e1c0000-0000-4000-8000-0200aa0a1b2c". It is still a well-formed UUID with the version-4 and variant digits in place, and it ends in the serial, as before.

The fields in `bridge_fields()` and the expectations in `ReadsEveryField` have to change together, or the test will compare mismatched literals. Everything else in the expected output stays untouched: the device type, the resolved presentation URL, the manufacturer URL, the model name, number, description and URL, and the empty UPC. This includes "Bridge & lights <1>", which still checks entity decoding. The test should keep verifying that each field makes it through parsing, now with the new values. The SSDP finder, bridge rules, light and configuration tests need the same kind of substitution, and any other fixtures probably need a look for leftover real identifiers.